Writing a file by atomic rename does not survive a crash or power loss. The data and the rename may never reach the disk. Every file also comes out with one fixed mode. Saves should be durable, and callers such as preset saving should be able to choose the permissions a new file gets.

Today writeFileAtomically creates its own temporary file with mkostemps beside the target, writes the text and renames it into place. Nothing forces the bytes or the directory entry to stable storage, so a crash after the rename can leave an empty or missing file. The mode is whatever mkostemps gives, which is owner-only. Preset saving has its own ofstream-and-rename code with a pid-based temp name. It does not sync either, and it leaves a preset with ordinary permissions.

I will sync the temporary file before the rename and sync the folder after it. I will also add a mode parameter that defaults to 0600, so existing callers keep owner-only files. The mode is narrowed by the umask, as for any new file, and this lets presets ask for a wider mode and share the helper. Because mkostemps cannot take a mode, I will create the temporary name myself with random letters and an exclusive open, retrying on a clash. Syncing blocks, so the header must warn that this is not for the audio thread. On any failure the temporary file must still be removed. Tests should pin down the resulting mode under a known umask, that no temp file is left behind after a failure, and that the old file stays intact when the write fails.